The bench-figures program can only drive the bench through the main window. To time remote control it has to build a desktop-dialog object, an unopened bench connection and a window adapter just to reach the server. Sweeps, control enabling and the chart's data all live in the window and its chart widget. I want the measuring state and its rules to stand on their own, apart from the window. The remote server, the sweep recorder, the report and the figures should then use that state directly. The window should become one view of it. The figures should keep measuring the same things.

Today `Program` builds an `InstrumentIO` over the simulated bench, clock and operator, then hands it to `MainForm`, which owns the engine. `terminationSweep` enables the reflection controls by calling `form.EnableReflControls`. `remoteFigures` is the awkward part. It makes an unopened `BenchConnection` only so that `SweepRecorder` can be built from `form.engine()`. It makes a `DesktopDialogs`, wraps the form in a `WindowRemote`, and gives that to `RemoteServer`. The report source reads `*p.form.MSChart1`. The chart timing loop writes cells through `chart.setColumn/setRow/setData` and `Chart::Rows`. All of this ties measurement to a widget, so any headless user of the bench has to fake a desktop around it.

The root cause is that the engine, the chart's cell data and the enabling rules belong to `MainForm`. I will move them into a session object in a new session area and move `SweepRecorder` there too. The session is built from bus, clock and dialogs, the same three things `InstrumentIO` took. It owns the engine, the result grid, the control state and `programEnded`. `MainForm` takes the session, draws from it, and turns operator clicks into session calls. `RemoteServer` takes the session directly. I could keep `WindowRemote` as an adapter over the window, but that keeps remote behaviour depending on widget signals, and it is what forces the fake dialogs in the first place.

`SweepRecorder` probably needed the connection only for the interface and address it records. So it will take the session plus those two values. The simulated program passes `BenchInterface::Simulated` with an empty address. The print test passes `Board`, and main passes `connection.interface()` and `connection.address()`. `Chart` now wraps a grid, so the timing loop writes through `chart.grid()` and `ResultGrid::Rows`/`ResultGrid::text` but still times `repaint`. How the chart in that function is built probably needs adjusting to go with this. `ReportSource` reads `p.session.grid()`. Main drops `WindowRemote` and checks `session.programEnded()`. Its includes and the tests change to match.

Tests should pin down several things. A sweep started from the window still fills the grid the chart shows: the print test's maximum of 40 must now be read through `MSChart1->grid()`. Recorded sweeps still reach the history with the given interface. The remote server answers when built on the session alone. The figures still print one line per figure and report how many miss their goal.